A nearly empty reel photographed close up and tilted is measured wrongly. Its hub edge and roll edge are only about 6 % apart, and they sit among rings from the flange lip, the label and the glare. The outline chooser then takes the wrong ring for the hub, or puts the roll out at the lip. That throws off both the hub diameter and the side thickness. For such a reel the hub should come out within 1 % and the side within 0.1 mm.

Today `ChooseOutlines` builds its hub cluster starting at the `hub` ring. It gathers the agreeing rings out to 1.15 times that ring's radius and takes the outermost one backed at least 0.9 as well as the best. If the cluster has two or more rings and a roll of reversed polarity lies beyond, that ring becomes the hub. On a nearly empty reel the roll's edge is within 1.15 of the hub, so it joins the cluster. Being backed about as well, it is probably picked as the "outermost" hub, and the roll is then sought further out, at the lip. The preference for the outermost ring assumed that only moulding rings sit inside the barrel. The barrel is really the edge the whole circumference backs, so I take the best-backed ring in the cluster instead. I also require three or more rings before trusting the cluster, because two rings alone are as likely the hub and a thin roll. The cluster should start at the innermost backed ring up to `hub` whose radius is at least `kMinHubShare` of the flange, so pocket rings inside are counted. The roll-reset check for crowded clusters then compares against `cluster.back()`.

The test renders that scene with every distraction switched on: label, glare, holes, rim band, bench edge and JPEG blocks. It then checks the hub within 1 % and the side within 0.1 mm. The benchmark's "truth among counts" is probably better judged by turns, because a slightly-off hub shifts every chip count but not the turns.